When a list has been read only part of the way, the dataset's reading statement stays open where it stopped and keeps the database file's read lock. Other programs then cannot write to the file. A list the user leaves half read should stop blocking other writers after a short idle period, and reading should resume normally when more rows are needed.

The dataset reads rows in runs of kRunRows through m_source->fetch in run(). After a run, the source's statement probably stays positioned after the last row it returned, so the file's read lock stays held while the user just looks at the first screen. Closing the statement after every run would throw away the cheap sequential continuation. Instead, I keep it while reading is active and let it go after a quiet spell. That means a single-shot QTimer owned by the dataset, created lazily in run() and restarted on every fetch. On timeout it calls m_source->release() if a source still exists. The release call needs a look on the source side, and later fetches must reopen transparently. Because run() is const, the timer member is mutable and its parent is a const_cast of this.

A test should open a table, read the first row, and spin the event loop past the idle delay. It should then write from a second Connection without error, and finally locate a row far down and check its field, proving reading resumes.